When songs are shorter than the configured cross-fade time, the playlist can get stuck: a song change begun during a fade never finishes, the list stays in a transition, and playback does not move on to the following songs. Every change should complete even with very short songs, so the list keeps walking through its entries in order and wraps back to the first.

The switching logic probably assumes the outgoing song lasts at least as long as the cross-fade. With a 1000 ms fade and songs of 200 ms, the fade either waits for audio that never arrives or a follow-up change is refused while a fade is still under way. Either way the transition state never returns to None and the index stops advancing. I need to look at how the fade ends when a source runs dry, and at how the end of a song is handled while a fade is active. The aim is that an exhausted source ends its part of the fade at once and the next prepared song joins as usual. That is better than forcing the fade time down to fit the song length, which would change behaviour for ordinary songs.

The test sets up four 200 ms tones, a fade time of 1000 and a list that wraps. It renders one block so the next song gets prepared, then calls PlayRelative(1). It then renders 40 blocks of 4410 samples, calling WaitIdle after each one and recording every index change. At the end it checks that the transition state is None and that the visited indices start 0, 1, 2, 3, 0. That pins down both things: the fade completes, and the short songs follow one another, wrapping around at the end of the list.